The benchmark suite measures things like filling the status list and reading the clock, but not the per-second work a running timer does. That is the hot path: every second, each running counter refreshes its texts and checks whether it has finished. I want a benchmark for that work so regressions there show up.

The benchmark file already covers FillStatusList across sizes and ClockNow. It does not cover the cost of one running counter advancing by a second. That work belongs to the timer logic: producing the displayed texts and testing for finish. So I include "timer/engine/timerlogic.h". The benchmark builds a TimerState through TimerLogic::ApplyCreate, using CreateArgs with a caption, a start of 10:00:00 and a duration of 02:00:00, at a fixed date. I use the logic layer directly rather than going through a form or a collection. That keeps the measurement on the per-second computation and leaves out widget or container overhead, which the other benchmarks already cover.

Inside the loop, each iteration advances a local QDateTime by one second and calls TimerLogic::Tick. The result goes through DoNotOptimize so the call cannot be elided. The number of iterations varies, so `now` can move past the two-hour mark. After that, Tick probably takes the finished branch. I should check that this is acceptable, or that it still costs the same work, before I trust the figure. There is no complexity argument, because this is the cost for a single counter.